The gesture file API mixes naming styles. Its members (TagLine, Flags, AnWidth, ButtonGif, AnimationGif, Wav) and its functions (SerializeGesture, ParseGesture, ParseGestureView) are capitalised, while the rest of the codebase uses lower camel case. The API should follow the project convention so callers read consistently.

This helper builds a tree of folders of gestures. Each gesture gets a tag line, the loop flag, a frame width and two generated pictures, and every even-numbered gesture also gets the sound flag and a wav. It then serialises the gesture and writes it out as a .vpa file. It uses the capitalised member names and SerializeGesture. Once GestureFile's members and the serialise/parse functions are renamed to lower camel case, this file no longer compiles until it follows suit. So the work here is a mechanical rename: tagLine, flags, anWidth, buttonGif, animationGif, wav and serializeGesture. Nothing else in the logic changes.

I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings alive. Every caller has to move with it, including the benchmarks, the largest-gesture generators and the open/save tests. Those tests also switch their flags parameter from a raw uint8_t to GestureFlags. I should confirm the |= on flags still compiles with that type. The existing serialise/parse tests should confirm the output bytes are unchanged.